Two places read text files that may carry a byte-order mark: the order-copy reader and the JSON loader. Each carries its own copy of the same BOM-or-ANSI decoding. They should share one decoding routine beside the ANSI code-page helpers, so that both files follow the same rules and the rules live in one place.

Today the order-history reader has a file-local decode that checks for a UTF-8 BOM (EF BB BF) or a UTF-16 BOM (FF FE little-endian, FE FF big-endian). It strips the mark and decodes the remaining bytes. With no mark, it falls back to decode_ansi. carregar_json does the same work inline with its own utf8_bom, utf16_le and utf16_be flags and raw pointer arithmetic. The two copies can drift apart. I'll move the routine into the ANSI module as decode_marked_text, taking a QByteArrayView, and declare it in the header next to decode_ansi. The body keeps the size checks so that short inputs fall through to ANSI. Both callers then call it, and their QStringDecoder includes move here.

In the JSON loader I pass the whole buffer rather than offsets. Whatever sets utf8_bom and the related flags there probably still decides whether this branch is taken, and that needs a look. Tests should pin down each BOM, a buffer shorter than a mark, and plain ANSI bytes in 0x80–0x9F.